Printing or serialising a large value builds its whole text before the output limit is checked, and work spent reading text (searches, comparisons, namespace lookups) is not charged to the budget. The output limit should stop oversized texts early, with the same error wording everywhere, and reading work should count.

Right now `Runtime::charge` lives in this file. It zeroes `remaining_` and calls `out_of_budget()` when the steps exceed what is left, and otherwise subtracts them. `charge_bytes` builds its own LimitExceeded message ("a text would exceed the output limit of N bytes") when a size passes `max_output_bytes`. Text conversion is getting a byte bound and a `text_too_long` helper that raises exactly that message. So `charge_bytes` should call the helper instead of keeping a second copy of the wording, which would drift.

I'm also adding `charge_scan`, which charges reading work and will be called in hot paths: searches, comparisons, and each namespace assignment, charged by attribute count. So I'm moving `charge` inline into the header rather than keeping the out-of-line call. Its behaviour shouldn't change. Exactly `max_output_bytes` still passes, and `bytes / kBytesPerStep` still rounds small amounts down to zero steps. A test should pin the unchanged error text for an oversized string and budget exhaustion still being reported through `out_of_budget`.